The engine's transport now answers directory listings, but nothing keeps them. Every caller that needs a directory's contents makes the DATASUS server list it again, which is slow and puts load on a public server. The engine should reuse a recent listing for a set time, and that time should be configurable.

Today make_engine_core hands EnginePorts a SchemeTransport, which sends web locations to HttpsTransport and the rest to FtpTransport. The FTP side can now list, and every list call opens a session. That means connect, log in, TYPE I, PASV, then MLSD with fallbacks to LIST and NLST. Nothing stands between the engine and the server, so repeated catalogue lookups of the same directory repeat that whole dialogue. I wrap the scheme transport in one CachingListingTransport rather than caching inside FtpTransport. That way HTTPS listings are covered too, and there is a single cache per engine core.

EngineOptions gets a listing_keep_for duration typed on the cache's Clock, defaulting to its kDefaultKeepFor, so callers that build options with {} are unchanged. I update the make_engine_core comment to match. Tests should confirm that a second list of the same directory within the keep-for time does not reach the server, and that once the time has passed the server is asked again. Fetches should probably pass straight through, and that still needs a look in the cache's own tests.